The fake RTSP camera misbehaves in two ways that make tests slow or wrong. With gated pacing, a session that the gate has already released frames to still idles through its poll timeout before sending each one, so gated tests crawl. The mid-frame reset fault also fails for a unit that fits in one packet: the connection is never reset. For longer units it drops the link between whole packets instead of inside one. Released frames should go out promptly, and the reset should always cut a unit partway through a packet.

In TSession::Run the poll wait is zero only when streaming and not gated. For a gated session it stays at its default even when m_camera.m_framesAllowed is positive. That is probably kPollMs, so every released frame waits out a full poll cycle. I make the zero-wait branch also fire when the gate still has frames left. The paced branch above it requires !m_config.gated, so a gated session always reaches this test and checks the shared counter, even when speed is above zero. When the counter is zero, the wait stays as before. Poll then handles incoming requests, and the session sleeps rather than spinning.

In SendFrame, ResetMidFrame fires at i == max(packets.size() / 2, 1) and runs before that packet is sent. A single-packet unit never reaches index 1, so it is never reset. For larger units the cut lands cleanly between packets, which does not test a receiver's handling of a truncated packet. I move the check to after the send and use the index packets.size() / 2, which is 0 for a one-packet unit. That packet goes through SendPacket with the partial flag, the path the garbage fault uses for its first packet. I also count it in m_packets, then set SO_LINGER to zero and end the session. The NoFirstTimestamp stamp logic keeps working because the stamp is computed before the send.

Tests should check three things. A gated stream delivers exactly the allowed frames without per-frame poll delays, with the gate read through the camera's count of remaining frames. A one-packet unit under ResetMidFrame ends in a reset. The client sees a truncated packet rather than a clean packet boundary.